The spreadsheet-page and source-page wizard tests each repeat the same setup: the client fixture, the wizard on its data set, message boxes auto-answered with OK and recorded, and reset afterwards. The source-page tests also never commit what the wizard commits. The setup should live in one shared base, with commits applied.

Today this support header only gives a ClientsFixture: a fresh database with the client table open as the import's destination, and a directory for files. Each wizard test class then writes its own gtest fixture on top. The SpreadsheetPage fixture holds a ClientsFixture and a TDataImportWizard. Its SetUp resets the MessageBox record, sets the auto-answer to Ok, points wizard.DataSet at fx.tiers, and wires OnNeedCommit to commitRetaining on the connection. Its TearDown puts the auto-answer back to NoButton and resets the record. SourcePages does the same, minus the commit hook. I want one ::testing::Test subclass in this header that holds the fixture and the wizard and does this shared SetUp and TearDown, commit hook included, so SourcePages gains it as well.

The header then needs the wizard and MessageBox headers and gtest. Subclasses call the base SetUp before their own tweaks, such as ShowProgress = false, and keep only their helpers. Any subclass TearDown must chain to the base one, or the auto-answer leaks into later tests. The existing spreadsheet and source-page tests should run unchanged on the new base. New tests like TextPagesListTheirColumnsWhole may point wizard.DataSet at another table.